The save fuzz harness accepts a save as long as it parses, puts the parameter first and loads back unchanged. It misses saves whose bytes differ from JUCE's own format, and saves that carry characters that are not Unicode scalar values. The run should abort on both, so these faults surface.

Right now checkedDocument parses the block into an XmlElement, fails when it is not a well-formed settings document, and fails unless the first attribute is "mode". After that it only checks that the save loads back and that the audio output is finite. Nothing compares the save's actual bytes with anything, so a writer that drifts in its header, size field, escaping or whitespace still passes, provided JUCE can parse the result. The writer is now its own settings module, so a check like this matters more.

I want to pass the parsed document to juce::AudioProcessor::copyXmlToBinary and fail if that block differs from the save at all. JUCE's format is the reference, so this is stricter than any list of rules I could write myself. For characters, I run each attribute value through murlane::settings::withScalarValuesOnly, which means including framework/SettingsReader.h. If that changes a value, the value held a non-scalar character. I check this on the parsed values, so escaped references are caught as well. The existing round-trip check still runs after these.